The peer test tool accepts only its table commands, such as list and the byte-range probe. It has no way to exercise memo fields. Scripts that drive it need memo commands too, and these should answer in the same one-line "ok"/"error" protocol as every other command.

Right now Run parses the command word and tries each known command in turn. The last one is the probe, which reads an offset and a length with std::stoll in base 0. If nothing matches, Run returns std::nullopt, and the caller probably turns that into the "error <text>" reply for an unknown command. I want memo commands without pushing more branches into this already long function. So the memo handling goes in its own unit under tools/peer, exposed as peer::RunMemoCommand(command, words). Run hands off to it in place of the bare nullopt fallback.

That unit needs the same contract: it consumes the remaining words, returns a result line for a command it knows, and returns std::nullopt otherwise. That way unknown commands still end in an error. The header comment gains a note pointing to those commands. Tests should check that a memo command answers "ok <ErrorCode> ...". They should also check that an unknown word still gives "error", and that the existing commands still behave as before.